The 7x7 NLM filter's YUV band and Y4UV paths are too strict about their inputs. A state, noise-coefficient or flat map with fewer rows than the region is refused, even though the other per-pixel-map callers are meant to reuse a short map's last row for the rows below it. The position shift is also capped at 0..9, when the real limit is that pixel positions shifted by it must still fit in 32 bits. Both paths should accept these inputs and give well-defined results for the whole accepted shift range, matching the behaviour of the shared map helpers.

Today `CheckYuvCall` rejects any shift outside 0..9. It also requires the state map and the optional noise map to cover the full W x H region with a non-negative left and top. `CheckY4UVCall` passes both width and height to `y4uv::CheckMap` for the state, noise and flat maps. The row loops then read `state.GetRow(y)`, `noise->GetRow(y)` and `flat.GetRow(y)` directly, so they rely on those maps being tall enough. The shared kernel helpers now define a row rule for per-pixel maps: `ClampedRow` and `MapRow` clamp top + y into the map's height. `CheckMap` and `CheckNoiseMap` check a map's width and that it has at least one row. The shift check accepts 0..31 as long as (longest side − 1) << shift stays within INT32_MAX. The other YUV8 and ghost-blend callers already use these helpers, and this file should follow the same rule.

For the checks, I replace the shift test with `nlmkernel::CheckPositionShift(shift, W, H, name)` and the map tests with `nlmkernel::CheckMap` and `CheckNoiseMap`. In the Y4UV check I drop the height argument to `y4uv::CheckMap`. The state-map check no longer insists on `m_nTop >= 0`. That is fine because the clamp also maps rows above the first row onto it. The row reads in `YuvBand` and in the Y4UV cell callback switch to `nlmkernel::MapRow`. I still need to confirm that `y4uv::CheckMap` gets its height-free signature in the same change.

Widening the shift exposes `AccumulateScaled`. It builds `scale = 1 << (shift & 31)` in 64 bits and then computes sy·scale/sw and addBack·(Yc·scale − Yf)/16. That arithmetic has only been reachable with shifts up to 9. At the larger shifts the intermediates may no longer fit in int64, and nothing guarantees the truncated result is the intended one. I could re-order the expression or clamp the shift inside this function instead. I prefer a single helper, `nlmfast::ScaledMeanBlend`, applied to each of Y, U and V. It is exact for every shift 0..31 and returns the low 32 bits, and the int16 accumulator only keeps the low 16 anyway. The behaviour on empty weights stays as before: a zero weight sum keeps the centre value. The U and V offsets by 128 are applied before the call. addBack, already adjusted by the local gain, is passed as int32.

State is the delicate case. In the YUV band path the state map is written back per row through `stRow`. If the map is shorter than the source, several region rows map onto its last row. Those rows then read and rewrite the same bytes, and a banded team would race on them and make the result depend on scheduling. So when `nlmkernel::MapRowsShared(state, H)` holds, member 0 takes all H rows in order and the other members do nothing. Otherwise `Opt::BandOf` splits the rows as before. In the Y4UV team the state is a const input, so shared rows there are only read and the bands can stay parallel.

Edge cases: a one-row map serves every row. A map whose region starts above its first row also counts as shared. A one-pixel-wide or one-pixel-tall region has a longest side of zero only in the 1 x 1 case, which accepts any shift up to 31. A shift of 32 or a negative shift is still refused, with the new log text.

Tests should cover these points. A state or noise map shorter than the region should give the same result as an explicitly row-replicated full-height map, with the same state write-back and the same output for any team size. A shift above 9 that keeps positions within 32 bits should now be accepted. A shift that pushes (longest − 1) << shift past INT32_MAX should be refused. At shifts up to 9, `AccumulateScaled` should match the old formula, including the zero-weight fallback, and larger shifts should give the exact low 16 bits.